When a macro ends, or is cut off, while it still holds keys or mouse buttons, the cleanup releases them in ascending code order rather than in the reverse of the order they were pressed. As a result, a modifier such as Shift can come up before the key it was modifying, and the host can see an unmodified keystroke. The cleanup should release held codes in the reverse of their press order, so modifiers go up last.

Right now HeldCodes keeps a 256-entry bool array indexed by code. releaseAll walks it from 0 to 255, sending mouseButton Up for button codes and key Up for the rest. Because the array records only which codes are down and not when, release order follows code values. Modifier codes are probably not always the highest, so a modifier can be released ahead of a key pressed after it. I'll change the storage to a vector of codes kept in press order. press first erases any existing copy and then appends, so a repeated press moves the code to the end instead of adding a duplicate. release uses std::erase, and releaseAll iterates from rbegin and clears the vector afterward.

A linear erase on a small vector costs nothing that matters here. Clearing in releaseAll also means a second call sends nothing, which the array version would not guarantee. Tests should press a modifier and then a key, stop the macro partway, and expect the key's Up before the modifier's Up. They should also check that pressing the same code twice produces a single Up.